The main window keeps every tab's buttons, progress bar, timers and scan/convert state on one large form class. That makes it hard to work on the record list, card settings or firmware tab separately. The window is being split so each tab owns its own widgets and state. The card-records tests (convert, cancel, delete, filter) need to follow that split and keep checking the same behaviour on the record tab. The deletion test that assumes no drive is ready should also lose the card the way a real user would, not by setting a flag on the form.

Right now the card-records fixture derives from a shared fixture called RecordPage, and every test goes through `form->` for everything: ButtonConvert, ButtonSetAll, ButtonFiltering, ButtonDeleting, ProgressBar, and the Scanning and Converting flags. With the main window being split into per-tab objects, RecordPage becomes the name of the real record-tab widget class. The test fixture can't keep that name, so it becomes RecordPageTest. The other test files that use the fixture get the same rename so everything stays consistent.

Most of the work here is re-pointing accesses. Record-tab widgets and state now live on the page object, so the tests use `page->ButtonConvert`, `page->ProgressBar`, `page->Scanning`, `page->Converting` and the other buttons through the fixture's page pointer. ButtonSetup is an exception. It belongs to the card-settings tab, TabSheet2, so the loop that checks buttons are disabled while converting reaches it through `form->TabSheet2->ButtonSetup`. I could add a convenience accessor for it on the fixture. I'd rather spell out the owning tab, though, because the test is about commands on other tabs being locked during a conversion. DriveReady, Status() and the message seam stay where they are; they're window-level or fixture-level concerns.

The one test that needs more than a rename is DeletionWithoutAReadyDriveDoesNothing. It used to set `form->DriveReady = false` before clicking delete. The record page now probably learns about the drive through the window's drive watching, not by reading the form field on its own. If so, assigning the flag would no longer reach the page, and the test would stop proving what it claims. It is also less realistic than what a user would do, which is pull the card while a confirmation box is open.

So I'll use the seam's whileShown hook to call CardGoes() during the questions. It is guarded by `form->DriveReady` so the card only goes once across the two prompts. Both answers are still yes. The expectations stay the same: exactly two messages shown, the deleting dialog not visible, no rescan started, and the record folder still on disk. One edge case is that CardGoes may leave the card's directory unavailable. That would make the existence check meaningless or false for the wrong reason, so I call CardAppears() again before checking `fs::exists(folders[1])`. What the test then pins down is that deletion aborts when the drive disappears between the confirmation and the work, not just when the flag was false before the click.

The remaining tests should keep their exact assertions, including the status strings ("Converting...", "Conversion completed succesfully", "Conversion error", "Conversion was interrupted by user"), the button texts "Cancel" and "Conversion", the message types 0x10 and 0x34, and the progress bar maximum and value in the nothing-checked deletion. They check that the split changed where things live and not how they behave.

Elsewhere, the shared fixture header has to provide both `form` and `page`. The other record-page test file and the startup test need the same re-pointing, with card-tab buttons going through TabSheet2. I still need to look at how CardGoes interacts with an open message box, to confirm the hook does not re-enter in a way that shows extra prompts.